When a form is minimised, it is supposed to restore itself only if it has no minimise button. Today that decision is made from the form's border, control box and minimise-button settings, which can disagree with the buttons the window actually shows. The result is a form that bounces back from minimise, or stays minimised, the wrong way. The decision should follow the window's real title-bar buttons.

In changeEvent, on a WindowStateChange, a maximised window is always undone, and a minimised one is undone only when minimiseBox is false. minimiseBox is currently rebuilt from border_ != Border::None, controlBox_ and minButton_. That copies the rule used to build the window flags, and the copy can drift. For some border style, or after the flags are set another way, it probably says "no button" while the title bar shows one, or the reverse. I could patch the expression to match, but then there would still be two rules to keep in step. Reading windowFlags().testFlag(Qt::WindowMinimizeButtonHint) asks the window what it really carries, so nothing is duplicated. A test should minimise forms with and without that hint and check which ones get restored, and that maximised forms are still undone either way.

While I'm in the same file, I want to tidy handleKey. The check that the focused button belongs to this form is done twice, once inside unseenFocus and again for Return. I'll clear focusedButton at the start when it belongs to another window, and drop the second check. Space and Return should behave exactly as before, and a test should confirm that a focused button in another window still leaves the default_ button as the target.